The script reader's first pass makes several full copies of every script line before storing it. Each cleaned line is duplicated into a working copy and then copied again into the level record, section lines or options lines. Large scripts therefore cost more memory churn and time than they need to.

Store each line by handing over the text the reader already holds instead of duplicating it. The stored records must not change: the same line text, line numbers and source file names. Error messages must still quote the complete offending line.

Today `FirstPass::Run` builds `cleaned` as a const string from `CleanScriptLine` and passes it to `HandleLine` by const reference. Past the section-bracket handling, `HandleLine` declares `std::string line = cleaned`, which is a full copy. That copy goes to `HandleLevelLine` or `HandleOptionsLine` by const reference, and they copy it again. `HandleLevelLine` copies it with `level.Lines.push_back(line)`. Both handlers can also copy it through `Append`, whose body calls `lines.Lines.push_back(line)`. So each stored line is allocated at least twice beyond the cleaned original, and neither copy is needed once the line is recorded.

My plan is to make ownership flow downward. `cleaned` becomes a non-const local in `Run`, and `HandleLine` takes it by non-const reference. Inside `HandleLine`, `line` becomes a reference to `cleaned` rather than a copy. `HandleLevelLine` and `HandleOptionsLine` take `std::string&` and move the text into the record at the point of storage. `Append` changes to take `std::string&&` and moves into `lines.Lines`, so every caller has to say `std::move` explicitly. I considered passing by value and moving all the way down, but that is more churn for the same result. The non-const reference keeps call sites simple. I'll add a comment on `HandleLine` saying that `cleaned` may be taken into the script record, so a later reader knows the argument can be emptied.

The main risk is a moved-from string being read afterwards, and I need to check each move point. In `HandleLevelLine`, the level branch reads only `command` and `args` after the push_back. The `Fail` calls that quote `line` run before `Append`, and `Append` is the last statement before `return true`. In `HandleOptionsLine`, both `HandlerFailure` throws that concatenate `line` come before the final `Append`, so error text still shows the full line. I still need to look at the rest of `HandleLine`, after the calls to the two handlers, to confirm that neither `line` nor `cleaned` is read again before it returns. I also need to look at `Run`, to confirm `cleaned` is not reused after `HandleLine` returns. Any later use of `CurrentLineText` is safe, because that field is assigned from `raw`, not from `cleaned`.

Making `line` an alias also changes one thing. If `HandleLine` rewrites `line` anywhere, for example when it reshapes plugin define lines, it now mutates `cleaned` too. After the rewrite, later checks on `cleaned` would see the new text rather than the original. I have to check whether any code reads `cleaned` after `line` is modified and relies on the old value. If so, that code should read `line` before the change or keep a small local.

`HandleLanguageLine` and `HandleExtensionLine` keep their const-reference signatures. If either of them calls `Append`, it no longer compiles against the rvalue overload and needs an explicit copy or a move. I'll resolve that as the compiler flags it. Any other caller of `HandleLine` that passes a temporary or a const string also breaks and needs a look. Since `Append` is a const member that only touches its `lines` argument, taking an rvalue there causes no const issue.

A test should feed a small script through the first pass with a level section, a title section and an options section. It should check that `Levels.back().Lines`, the section lines and `OptionsLines` hold exactly the expected text, in order, with matching line numbers and file names. It should also trigger an options-only command outside options and an unknown options command, then assert that the error text still ends with the whole offending line. That guards against a move slipping ahead of the message being built.